When several copies of the updater start at nearly the same moment for the same installation and user, more than one can go ahead. The single-instance check only asks a running copy's listener. A copy that is still starting up and not listening yet goes unnoticed. Every new copy also deletes the left-over "_old_" files before it checks for others. A later copy should leave the installation completely alone while an earlier one runs, even one that is not listening yet. An unattended copy should still exit with code 3.

Today Startup::run first calls UpdateEngine::removeOldFiles on the application root and on its "imageformats" and "accessible" folders. Only then does it call SingleInstanceChecker::checkExistingInstance. So a second copy always touches the installation before it learns it is not alone. There is also a window between a first copy starting and its local server listening. A copy started in that window finds nobody to talk to and carries on as if it were the only one. Copies launched together by a script or a scheduler fall into exactly that window.

The fix needs something a process holds from its first moment and loses when it dies, however it dies. The stale-socket handling already shows that the listener is not that. An exclusive flock on a per-installation, per-user lock file in the private socket directory fits. If that folder is missing, the application directory itself can be locked. I take the lock in Startup::run before anything is read or written. If the lock is held elsewhere, I still try to bring the holder to the front, asking the listener up to activationAttempts times, 250 ms apart, because it may not listen yet. The message says whether it was brought to the front, and an unattended copy returns otherCopyRunsExitCode. If no lock can be had at all, the old listener check is the only guide. The descriptor is close-on-exec, so the client started after an update does not keep the lock for its whole lifetime.

This changes what existing tests rely on. In secondStartSendsHashAndExitsZero, the test process listens but holds no lock. The spawned copy would get the lock, skip the listener check, and run the real program. So the test must take the lock itself before it starts the listener. Then the child sees heldElsewhere, asks the listener, and the existing expectations about the "#" activation and exit code 0 still hold.

The new test, copiesStartedTogetherLeaveTheFirstAlone, holds the lock but deliberately does not listen. It starts three copies at once, so the race is exercised, not just a single late start. Each copy must exit 3 and print "another copy of the updater runs" on stderr, which means it must be unattended. For that the test's main has to build a fuller command line when it is given "--nouser". I pass "--nouser", "client_linux_amd64" and "2", probably the unattended form CommandLine::isUnattended recognises; I should confirm that. A planted "_old_update" file next to the test binary must survive, which proves nothing touched the installation. A qScopeGuard removes that file whatever the outcome.

Two more properties are worth pinning. A second lockInstallation inside the same process must fail with heldElsewhere set. flock belongs to the open file description, so a fresh open does not get the lock again. Once the UniqueFd goes out of scope, the lock must be obtainable again, since the lock goes with whoever held it. The ten-second wait per copy leaves room for the roughly two seconds each one spends retrying the absent listener.